When a join searches a table through an index on the join column, and that table has a unique index on that column alone, the key search should use it. Each scanned value should then get at most one match, and the following value's row must never be taken for it. A LEFT JOIN read this way must give the same rows, in the same order, as the hash plan and the peer database.

Today `ChooseIndexRange` takes the first index in `FIndexDefs` whose first column is the join column. It does not look at whether that index is unique. `IndexRangeNext` then always calls `FFilterAO->Next()`, reads the value again and ends the run only when it sees another value. When the column is unique, that extra read is wasted. It also leaves the end of the run resting entirely on the value comparison, and that probably deserves a look where the key and column types differ. Once I know the index holds each value once, the run can end right after the single match, with no next row read. So the choice should prefer an index that is unique on this column alone. That means `ColumnCount() == 1` together with `Unique()` or `Primary()`, because a multi-column unique index does not make the first column unique. It should win even when it comes later than a non-unique or composite index. I will keep the result in a per-run flag, reset each time an index is chosen, so a later run with another index does not inherit it.

The test extends the live index-search case. It adds a unique index on `A.ID` and joins B LEFT JOIN A with A as the searched side. It runs both the hash plan and the key-filter plan and checks that their row lists are identical in order. It then compares the sorted rows with the peer's result. This pins the rule of one match per value, NULL rows for values of `B.T` with no match, and repeated `B.T` values each finding their one row.